The table of song-pass length cases in the tick_song_pass test carries a "B02 on row 0 skips order 1" case that adds little beside the B01 case. The table should keep only cases that each pin a distinct behaviour.

LengthUntilARowComesRoundAgain runs a table of small songs. Each row gives the order count, rows per pattern, restart position, effects placed at an order, row and channel, and the expected length in ROW units and in rows, followed by two more expected values. The B02 case puts jump(2) on order 0, row 0 of a three-order song. It expects 1 + 8 rows before a row repeats. The B01 case already covers a position jump taken mid-pattern, back to an earlier order. That is the harder direction, because the pass has to recognise a loop it re-enters. My reading is that a forward jump from row 0 only exercises the same jump handling again, so the B02 case probably earns no place of its own.

I will drop that one entry and leave the rest alone. The restart-only case, B01, D04 and the E6x loop case still cover restart, jumps, breaks and pattern loops. Nothing else in this file depends on the row, so no other expectations need to change. The other cases must still pass with their current values.